Undoing the deletion of a random variable that belongs to a correlation matrix or vine does not restore the model properly. The values come back, but the structure around them may not. Links, the order of child nodes, node kinds and matrix cells can differ from what they were before the deletion, and user vines are not covered at all. After undo, the whole dependence structure the member belonged to should be exactly as it was. That includes any tree hung above a composite node. Redo should delete the member again just as the original command did.

Today a deletion step for a structure member carries three extra items. TUndoStructureValues stores, for every node under the same root, its value slots, vineLevel and rankCorr. TUndoNodeKind stores the deleted node's own record so that it rejoins as a member. On redo, After() hands back the post-deletion values. This only works if the engine relinks everything the same way when the node is made again. Nothing guarantees that. The other nodes' parents, child order and kinds are never recorded. The constructor's type check stops at DepDVine, so user vines get no item at all. The worst gap is in a matrix: its cells are addressed by the members' places in the node table, and a recreated node lands at a new place. Restoring the raw value arrays can therefore pair a value with the wrong two members.

I want a single item that records the structure as a whole before the member goes. For every node sharing the root, it keeps the name, parent name, child names in order and the full TDepNodeV2 record. It also keeps the deleted member's name, its position among dependence objects, and the name order of the node table. Matrix cells have to be kept by pair: the head, the two members and the value, read through CMatrix_GetCell for each matrix head with members. Storing them by name survives the table places changing. Undo writes all of this back last, because the item is the step's first. By then the variable and its node exist again. Redo stays simple: the variable's own item deletes as the command did, so a separate "after" snapshot is no longer needed.

Several other places have to change with this. RecordDeletedNode adds the new item and reports the node as in a structure, and DeleteObjects drops the old before-and-after bookkeeping. TUndoRanVar should remember where the node sat in the matrix table and move it back there when it recreates the node. That needs a table move in the engine that rewrites every parent and child index. The item should stay empty for a node that is not a member, or whose head does not actually head a structure with children.

A test should delete a member of a matrix, a D-vine and a user vine, each with a tree above the composite node, and then undo. It should compare every node's parent, child order and record, each cell value by pair, and the node table order. It should also run redo followed by another undo.